The real-device recording test uses a two-track disc image, so it never covers a selection that stops before the last track. It should record tracks 1 and 2 of a longer disc and stop cleanly at the end of track 2, without running into what follows.

RealDevicesTest::SetUp writes a disc image with two tracks of 150 and 225 frames, which the comment describes as 2 s and 3 s. RecordsEachTrackOfADiscImageInTheChosenFormat selects tracks 1 and 2, so the recording always ends where the disc ends. A recorder that relies on playback reaching end-of-disc, rather than on the boundary of the last selected track, would still pass. I add a third track of 75 frames that keeps playing past the end of track 2. I leave the selection at {1, 2}, which is what makes the test catch an overrun.

The track-count assertion on lstTracks has to go from 2 to 3. Whatever checks the recorded files probably compares them against the first two track lengths. It should pin down that exactly two outputs exist and that track 2's length is unchanged, with nothing from track 3 in it. I still need to look at those checks and at how the cue sheet is written, to confirm that the extra track does not shift the offsets of the first two.